The save path of the journal window now writes a voucher's new lines several to a statement and reads their ids back. Nothing checks what happens when another user holds the book's write lock at the moment of saving. The window should say the book is busy, in both English and Arabic, store neither the header nor any line, and keep the typed voucher (header, lines, notes and amounts) in Insert mode. Once the lock is free, the same voucher should save with one more F7. A user who hits a busy book must never lose or half-save a voucher.

RowSet::write now gathers the rows whose id is 0 and sends them in chunks of rowsPerInsert through insert(), which runs an insert with a returning clause via db.select and sorts the ids it gets back. The ids are only attached to rows in markStored, which runs from transaction.afterCommit. So if the statement fails on a lock, the rows should stay new and a later save should write them again. That is the guarantee I want to pin down from the window's side, where a user would actually meet it. RowSet tests alone do not cover the window's error handling.

For the test I open the window and fill the header and two lines: 1101 with a debit of 150 and the note "Rent paid", then 2101 with a credit of 150 and no note. I shorten the connection's lock wait to 200 so the test doesn't sit through the default wait. Then I open a Transaction on the fixture's own db() to act as the other user and press F7 inside that scope. While the lock is held I check three things: the only box shown is the busy message, in both its English and Arabic lines, and neither QorAccTransHed nor QorAccTransDet has any rows.

After the other transaction ends, the window must still be in Insert mode with Edit9 unchanged and two lines. The first line's note and the second line's credit must be as typed. That catches a window that clears its lines on a failed save.

Then a second F7 has to succeed. I expect boxes() to still hold only the one busy message, which probably means it collects every box shown since the window opened, so the second save raised none. The lines should be cleared for the next voucher, and storedLines for voucher 1 should show both lines. The second line should carry the header description as its note, which the window probably fills in for an empty note. That proves the pending rows kept no stale ids from the failed attempt.